The source files are formatted inconsistently. Some places group several case labels on one line, while others put one per line. Constructor initializer lists are sometimes written on a single line. Trailing comments use varying spacing. Some lines wrap at about 100 columns while others run far past that. This makes diffs noisy and reviews harder. I want the workbook writer, the report query code, the decimal type and the report tests brought to one consistent, formatter-driven layout. Behaviour must stay exactly the same: this is a whitespace and line-break cleanup only.

The workbook writer works, but its layout mixes several habits. The `Sheet` constructor puts all four member initializers on one line. `cell` stacks several `QMetaType` case labels on each line, and its `default:` label sits on a line of its own above `text(...)`. `boldRow` spreads a one-statement body over four lines. The `writeWorkbook` signature wraps early, before `QString* error`. The error message in `fail` wraps before `.arg`. `struct Cell` is crammed onto one line. The `std::filesystem::rename` call runs well past any sensible width. Trailing comments are preceded by three spaces in one place and one space in another. The same pattern shows up in the report result code, the `Dec` parsing code and the report test tables. Nothing is wrong functionally; the cost is that every edit invites incidental reformatting, and diffs bury the real change.

The cause is simply hand formatting with no single rule applied. Rather than fix these spots by eye, I want to run the formatter over the affected files and accept its output wholesale. The code itself suggests a hand-tuned alternative: keep the grouped case labels and the early wraps because they read fine. That just recreates the inconsistency the next time someone runs the tool. So I take the tool's choices throughout. Those are one case label per line, short case bodies joined onto the label, leading-comma initializer lists, one-line bodies for trivial functions, a column limit of roughly 120, and a single space before trailing comments. I accept them even where one result looks slightly worse. The continuation `| QFileDevice::ReadOther` in the `setPermissions` call loses its alignment under the ternary, but I leave it as the formatter emits it instead of special-casing it.

I have to make sure every change is whitespace only. In `cell`, the six numeric case labels must still fall through to the single `worksheet_write_number` call. `default:` must remain the last label and still call `text(row, col, v.toString(), bold)`. In the report result `add` switch, `Bool` must stay among the integer labels and `Double`/`Float` must still go to `addReal`. In `Dec::fromVariant` the integer labels must still multiply by `kScale`. The regular expression in `Dec::parse` and the message template in `fail` must be byte-identical after joining lines. The arithmetic in the `point` computation and in `text00` must be unchanged once it is put on one line.

Comments carry meaning here and must survive intact. The note that the size check is in bytes must stay. So must the remark that the part file goes with `part`, and the one that `sqlite3_finalize` also runs when the constructor fails. Only the spacing before them changes.

Beyond this file, the same pass covers the query/statement code and the `Dec` implementation. It also covers the reports test, whose case tables get exploded to one field per line where they exceed the width. Other sources probably need the same treatment eventually. For now I limit the pass to these files so the change stays reviewable, and I check whether anything else was touched by the tool.

For testing, no new behaviour needs pinning. The existing report and workbook tests must pass unchanged, which confirms the test tables still hold the same values after rewrapping. The most useful check is that the result is stable: running the formatter again over these files should produce no further changes. A review with whitespace ignored will still show every line that was joined or split, so it cannot come out empty.